When pages use the power-of-two rule with several pages allowed, a sprite is checked against the configured size instead of the largest power-of-two page that will actually be made. So a sprite that can never fit is not flagged as never fitting, and the "a page of WxH" message in the unplaced-sprite report names the wrong size. Both should use the real largest page.

Right now planPages decides whether a box goes into neverFit by calling fitsAlone against rules.size. Under AreaRule::PowerOfTwo the pages actually tried come from powerOfTwoAreas(rules.size), smallest first. Its back() is the largest page, and that can be smaller than rules.size when the size isn't itself a power of two. A box can therefore pass fitsAlone against rules.size yet fit on none of the real pages. It then lands in remaining when it belongs in neverFit. reportUnplaced has the same problem, since it prints setup.rules.size.

I'll put this in one helper, largestPage, declare it in the header, and use it in both places so the check and the message always agree. Under PowerOfTwo it returns powerOfTwoAreas(rules.size).back(), and otherwise rules.size. I compute it once before the loop. I still need to confirm powerOfTwoAreas never returns an empty list for tiny sizes, because back() would be undefined.

A test should use a non-power-of-two size and a sprite that is bigger than the largest power-of-two area but within rules.size. It should check that the sprite goes to neverFit and that the message reports the power-of-two dimensions.